In the report-options window, some statements have headings longer than the window is wide. The heading stays on one line, so the window cuts it off and the user cannot read which statement they are about to print. Every statement's heading should show in full, on as many lines as it needs. The window should keep its size, and all the controls (reference quarter, period dates, unit choice, Print and Cancel) must stay whole and visible below the heading. This has to hold for every statement in the catalogue, including the one with the longest heading.

Right now TFrmQuadro puts info.janela.cabecalho into lblCabecalho, centred and bold, but without word wrap. A heading wider than the window is just clipped. The label's layout also gets 4 pixels of margin above and below. The body below it uses margins of 10, 4, 10, 8, and each group box from grupo() has contents margins of 8, 2, 8, 4. There is also a fixed 4-pixel spacing between the stretch and the button row. The window is 343 by 252, and that size should not change. I want the heading to grow downward rather than make the window wider.

Turning on word wrap fixes the clipping. The cost is height: Statement 3's heading wraps to four lines. That height has to come out of the same 252 pixels without squeezing the combo box, date edits, unit group or buttons below their minimum size hints. So I tighten the vertical spacing throughout. Heading margins go to 3 and 3. Body margins go to 10, 3, 10, 6. Group-box margins go to 8, 1, 8, 3. I also drop the extra 4-pixel spacing, because the stretch already separates the buttons. I prefer this to shrinking the font or enlarging the window, since both would change how every statement looks. I will note the tightness in a comment so nobody adds padding back casually. While I'm in the file I will also sort the includes.

The test should loop over the whole CatalogoQuadros(), show each window, and process events. It should check that the size is still 343 by 252 and the heading text is not empty. It should check that the label's wrapped text fits inside its contents rect, both in width and height. Then, for each control, it should check that the control lies within the window, starts below the heading, and is at least as tall as its minimumSizeHint. The test needs the QLabel and QGroupBox headers.